The calculator window can only run a single calculation at a time. It has nowhere to enter the strip thickness that the accurate variant needs, and every length is shown in millimetres. Users want three things: to sweep one input over a range and plot the results, to run a convergence study of the accurate variant, and to show lengths in another unit. They also want to copy or export the last run's lines, figures and charge table. These studies should share the calculator's inputs and its worker, so that only one job runs at a time. In millimetres, the calculation must not change.

Right now the main window holds the picture, seven input fields, the plot box, Calculate and About, and the result list. When Calculate is pressed, the window validates on the GUI thread and hands the job to a worker. progress_from_worker stays quiet for the first second, then writes phase percentages into the caption. calculation_ended restores the caption and enables Calculate again. field_text returns the typed text, and its comment says outright that the thickness has no field yet. calculate and show_about are private, so nothing outside the window can drive it. The result list is the only record of a run.

The new sweep window and the accurate-options dialog must reach into this window. They need to read and set field texts, validate exactly as Calculate does, and run their points on the same worker. I am not giving each study its own thread, because then two solves could run together and the enabled state of Calculate would stop meaning "idle". The plan is that run_study takes a label, a point total, the work and a completion callback. It disables Calculate, emits busy_changed(true) and starts the work through a shared start_worker. busy() is just whether Calculate is disabled. While study_running_ is set, progress_from_worker returns early, so the caption can show "<what>: n of total" (or only n when the total is 0) without per-solve phases overwriting it. cancel_study sets an atomic flag, and the study's watch checks it. If no worker can start, run_study returns false and writes a line to the result list, so the caller can report the failure instead of hanging. calculate, show_about and validate move to public for the other windows. The edited and busy_changed signals let the sweep window go stale or grey out its controls.

Units: every length field is shown in unit_, and set_unit converts the texts that are displayed. field_text_mm converts the typed text to millimetres for validation. In millimetres it must give back the typed text itself, not a reformatted number, so existing results stay identical. field_texts_mm gathers all eight texts in input_field order for a study. The six "mm" labels must be kept so update_unit_labels can rewrite them. The thickness has no widget, so I keep it as a QString that set_field_text and field_text also handle. validate checks it against the variant.

For refusals, the field that validation rejects stays marked until its text changes. An event filter is probably needed to notice that, since the cpp now includes QKeyEvent. That detail still needs checking against the actual edit paths, because combo boxes and line edits report changes differently.

For Copy and Export, last_run keeps the lines, calc_figures, the variant, and a charge CSV that stays empty unless the run succeeded. The worker's host stores it through keep_result on the GUI thread. The lines are filled in later: calculation_ended copies the list's items into last_ only when its lines are still empty, so the kept lines are exactly what the user saw. A case to watch is a study ending. Its done callback must also clear study_running_ and re-enable the window, or the caption stays stuck on points.

Tests should cover these points:
- In millimetres, field_text_mm returns each typed text unchanged.
- Switching units and switching back keeps the values equivalent.
- busy_changed fires true and then false around both a calculation and a study.
- Phase progress never reaches the caption while a study runs.
- Cancelling stops further points.
- last_result holds the list's lines after a run, and its CSV is empty after a failed one.
- A refused field loses its mark once it is edited.